When a line has one station numbered far from the others, its section map loses its true proportions. Depending on how large the number is, the frame can come out square, as if the line were as deep as it is long. The map should keep its real shape, far wider than deep, whatever the number's size. The tick labels along the axis should also stay readable.

Today computeLayout casts m_xMax - m_xMin straight to a float. A range beyond what a float holds becomes infinity. The guard meant for sections without extent then treats it like an empty range and sets it to 1.0f. So a line stretching to a far station gets a square frame. It should keep falling back to 1 only for zero, negative or NaN ranges. An infinite range from the cast should instead be clamped to the largest float. The map then stays as wide as a float allows.

That creates a second problem. xRange / yRange * m_mapHeight, and the reverse product in the width-bound branch, can now be enormous. Casting them straight to int is not safe, so I want one helper that cuts sizes to ±1e8 before they become pixels. Keeping the float arithmetic leaves the m_scale formula untouched.

With such wide ranges the axis labels get long, like "1e+299". The overlap check in drawAxes should require a space between neighbouring boxes, not just no intersection, so adjacent labels don't run together.

The test should pin down proportions, not only xMax. For every data tag, mapWidth must exceed ten times mapHeight.